The HTTP server has one network thread. It handles every connection's epoll set, framing and sending, and it collects every finished request from the workers. Under many connections that single thread becomes the bottleneck, even while the workers are idle. We want the connections spread over several network threads that share one worker pool. Each executed request must go back to the thread that owns its connection, and the connection limit must still hold across all the threads.

Today each CHttpJobThread keeps two queues. One is the job queue. The other is a finished vector guarded by its own finishedMutex. After RunJob the worker pushes the request onto finished. If the vector was empty, it rings the single shared WakeEvent. The one network thread then drains it through TakeFinished. That design assumes exactly one consumer. With several network threads, a shared finished queue would let any loop pick up a request whose connection lives in another loop's epoll set. That loop cannot touch that connection.

Another approach would keep the finished queue and have each loop filter what it takes. That puts foreign requests in every loop's hands and wakes the wrong threads. Instead, the worker should route each request directly. The constructor will take the vector of LoopInbox pointers, indexed by loop. After a job, the worker calls HandFinished on the inbox at request->GetLoopIndex(). The finished vector, its mutex, TakeFinished and the per-worker wake all go away. DeleteAll then only has queued jobs to free, because finished ones are already in an inbox. I move the fetch_sub on pending before the hand-off. That way the worker already counts as free when the answer goes out and the client's next request arrives.

Several other parts have to follow. The listener hands accepted connections round-robin into the inboxes. openConnections becomes writable so the count spans all the threads. The new CNetworkLoop owns its connections and collects finished requests from its own inbox. The loop index must be set on each request before dispatch, and it must stay within the inboxes vector. Tests should pin two things. First, with several loops, each response arrives on the connection that sent the request, in order. Second, a stopped worker cannot leak a request, and no request is deleted twice.